The server's members still carry designer-default names: the listening socket is `Sock1`, the game-clock timer is `Timer2`, and the handlers are `Sock1Accept`, `Sock1Read` and `Timer2Timer`. Tests and the game state use these names, and they say nothing about what each piece does. Give them descriptive names with no change in behaviour, so the code reads clearly.

`TServer` exposes `Sock1` as the game-port listener and `Timer2` as the one-second game clock. The event handlers are `Sock1Accept`, `Sock1Read` and `Timer2Timer`. Tests use these members directly: they switch on listening, read `LocalPort`, count child sockets, and call `Timer2Timer()` by hand when `runTimers` is off. The client's `GameState` also has a `Timer2Timer()` that `Tchat` and `Bot` call each second. I am going with `listener`, `clockTimer`, `onAccept`, `onRead` and `clockTick`. `Tchat` already has a `clockTick`, so using the same name on both sides keeps them consistent. I will keep `socktimer`, `tempsock` and their handlers as they are, to limit the churn.

This is a pure rename, so every caller has to move with it. That covers the constructor's lambdas and `connect` calls, the destructor's teardown, `setClock`, the per-connection `OnRead` set in the accept handler, the bot clock, `Tchat`, and the test fixtures. I will rename the accept parameter to `from` so it does not shadow the new `listener` member. Comments that mention Timer2 change too. The private `timer2On_` flag is not part of the public surface and can probably stay. No new test is needed: the existing suites compiling and passing is the check.